When something goes wrong on Linux, such as a store file that cannot be read or a start-up that fails, a player who launches the game from a desktop probably never sees the message. The message should appear as a dialog over the game's window, and the call should wait until the player closes it. Long text should be wrapped so it fits the window. Afterwards the window should repaint cleanly, with the game paused while the dialog was open. If the window has not opened yet, the dialog should stand on its own. Runs driven by an input script must never block: they write the message to standard error only, as "Title: text".

I can't confirm how `MessageBoxW` behaves on this platform today, but the standard-error path probably isn't the only one a player needs. The scripted case pins down that path's exact output: "Error: Played by a script.\n". The renderer module test added with this work fixes the outer rules. While a renderer lives there is a message-box dialog. It refuses to show anything without a window or under an input script, and it never tries to load the window side in those cases. Once the renderer is gone there is no dialog. What those tests can't check is the dialog itself, because the window-side library isn't there. So the visible behaviour belongs in the display tests, which run against a real X display.

To test a real dialog I need something that plays the player's part. It has to find a window by title, record what it is transient for and its geometry, take a screenshot, and close it with a key. I'll use a small support player with a start/finish interface. Pressing the key should stay with the player and not be faked inside the process, so that I prove the call really blocks: `IsClosing()` must be true once `MessageBoxW` returns.

One snag is the window title. The dialog stores its title on the X server according to the program's locale, and xdotool only matches a title stored as plain text, which is how it is stored in the C locale. Each test therefore sets `LC_ALL=C` for its own lifetime and restores or unsets the previous value afterwards. That way the rest of the suite is unaffected. I prefer this to changing how the dialog stores titles for everyone, which would be bending the product to suit the tool.

For the runs themselves I want a window that a player drives and that has no script. The fixture's existing `Open` takes a script, so I need a separate helper. It sets a short frame time and a frame limit, and forces the window without an input script. The main test runs 3 frames, shows a long error made of a dozen copies of a store path, and then runs 3 more. The frame sink should then read 6. That pins down that the game stands still while the dialog is open rather than catching up afterwards.

From the captured dialog I check several things. It must be over our native window. Its width must be no more than `WIDTH`, and its height at least 150, which is what a dozen wrapped lines should take. More than half of its area in the screenshot must be the dialog face colour, 56, 54, 53. After closing and re-running, a fresh screenshot of the same rectangle must contain none of that colour, within a tolerance of 2. More than half of it must be the game's background. This catches a window that fails to repaint where the dialog stood.

There are two edge cases. Before any window opens, the dialog obtained from the renderer must still show the message. `Show` returns true and the dialog is over nothing (0). This covers start-up failures. Under a script, the player gets only a short wait and must find nothing: `Finish()` is false and `IsClosing()` is false, while standard error carries the message. A separate end-to-end test launches the whole program with a damaged store and checks that the game continues once the player closes the dialog.